Several source files in the hv::dev test-support and formatting code do not follow the project's house formatting. Some lines run past the column limit, for example one-line function bodies, long signatures and long ternaries. Trailing comments are aligned inconsistently, and include order is off in places. This makes diffs noisy and reviews harder, and it means any automated format check would flag these files. The wanted outcome is that these files, including the fake device and in-process clock, events, notifications and message-box helpers, conform to the configured formatter with no change in behaviour.

The fake device file defines FakeClock, InProcessNotifications, InProcessEvents, RecordingMessageBoxes and FakeDevice. Several definitions in it are written on one line or wrap past the column limit the rest of the project uses. Examples are FakeClock::setUtc, InProcessEvents::setByName and FakeDevice::host, each with its body on the signature line. Other cases are the InProcessEvents::create signature, the setTimed parameter list that packs start and end onto one line, and the ternary that returns MbResult::Yes or MbResult::Ok in RecordingMessageBoxes::show. The logic is fine. Only the layout disagrees with the formatter configuration.

The same drift appears in the matching header, the date/time formatting sources and the tests. In those files trailing comments are misaligned, the unistd.h include sits out of order relative to gtest, and a few long expressions run past the limit. I would rather run the configured formatter over all the affected files than hand-edit individual lines. Hand edits would fix what I notice today but leave the files out of step with the tool, and the next formatting pass would just churn them again.

The main risk is accidentally changing semantics while reflowing. I need to check that every rewrap keeps tokens in the same order. The ternary in show must still give Yes for both YesNo and YesNoCancel and Ok otherwise. The split validForFormat condition keeps the same chain of && terms. The re-laid-out WAV byte vector in the tests must keep exactly the same byte sequence, because the test reads samples at offsets 44 and 45. The SystemTime initializer in the test helper must keep its field order. Reordering includes is harmless here, since unistd.h and gtest do not depend on each other.

No new tests are needed, because the behaviour does not change. The existing suite should still pass untouched, for example the round-trip over four centuries and the WAV volume scaling test, and that is the check that nothing shifted. A formatter dry run in check mode should then report these files as clean.